A single flipped bit in the profiles file can quietly change a value. For example, a damaged list of profile numbers still loads as some other list. Separately, a new game can pick a save number whose file is already on disk, perhaps a damaged profile's game, and write over it. Damaged lists should mark the file damaged, and existing saves should be left untouched.

Parse reads the "profiles" list with ParseIntList, which collects any run of digits followed by some character. A damaged entry such as "0 x" therefore still reads as a list, and the bad file gets saved back. I'll use ParseStrictIntList instead and throw when it fails, so the file counts as damaged and its backup is used. This matches the strict reads CProfile::Load now does. Tests should include "a damaged list of profiles" among the damage cases, and check that the next save keeps the good backup.

GetFreeSaveNumber only avoids numbers some profile holds. Because damage now discards a profile instead of patching it, its saved game can sit on disk with no profile naming it. So each candidate must also be free of both the file at records::UserDataPath of SavePathOf(n) and its ".bak". That needs Olvarn::PathTaken from the Directories header. Without a bound, a disk full of saves could make the loop run forever. I'll return once n reaches kMaxSaveNumbers, and document in the header that no save can be made from that number on. Callers probably already refuse such a number, but that still needs a look.